The deep-tree test for the recursive walk does not hold up under Wine. At 3,000 levels the walk fails there with "Invalid handle", because an open below a folder gets slower the deeper the folder lies. A stack overflow there also ends only the thread, not the process. The test should still catch a walk that recurses once per level, on Windows and under Wine alike.

Today `run_on_small_stack` lives inline in the header. It uses pthread attributes to give a new thread a `bytes`-sized stack and joins it. I want the header to keep only the declaration, with wording that says the stack can grow to `bytes` and no further. The body moves to a source file that still needs writing, and the test target must compile and link it. That leaves the platform code free to use whatever thread creation actually caps growth. The deep-tree test drops `kDepth` to 500 and `kStack` to 64 KiB. At about 300 bytes a level, a once-per-level recursion would still need more than twice that stack. Going shallower avoids the Wine slowdown. Under Wine an overflow kills only the thread, so the test's failure has to come from the tree left behind, not from the process dying.

The folder walker in `FolderStack::current` needs a fix too. It keeps passed levels in a member, `walking_`, so the last passed handle stays open after the walk. Where removal waits for a folder's last handle, that open handle blocks removing the folder above it. I make the passed handle a local that is released when the walk returns. `folder_of` then returns only the root or a held level. The test should pin down that a tree 500 levels deep is walked and fully removed on the small stack.